Computing a full distance matrix runs on one thread and is slow for large inputs. It should use several threads and give the same values as before. The single-linkage clustering routine, which measures pairs a row at a time when it is not given a distance matrix, must go on working and give the same tree.

Today `DistanceRow` holds an optional `PairMeasure` and calls `measure->distances(i, row)`. `PairMeasure` builds its own `Measure` as a fallback for pairs it cannot answer from its precomputed per-element data. That fallback is scratch state that changes on each call, so one `PairMeasure` cannot be shared across threads. To make threading work, `PairMeasure` is becoming const-shareable and no longer owns the fallback. Its `distances` will take a caller-owned `Measure`, so each thread can own one. The threaded matrix filler keeps one fallback per thread.

`pslcluster` runs on one thread, so it needs just one fallback next to the measure. I build the `ElementSet` once as a local so it can feed both `PairMeasure` and `Measure(dist, set.dimensions())`, which matches the arguments `PairMeasure` used to pass itself. When a `distmatrix` is given, the fallback stays `nullopt`. `fill` copies from the matrix and never dereferences the fallback.

`fill` still rejects rows with non-finite distances. A test should check that `pslcluster` without a distance matrix, including masked data, gives the same tree as passing the precomputed matrix.